Exact seeks on big ODF tables are still slower than they should be once every key has been read into memory. Each search still jumps around the whole in-memory table, and nearly every probe costs a fresh memory fetch. The pass that reads all the keys is also slow on large files. I want in-memory searches to touch far less memory per lookup and the pass to finish sooner, with results that do not change. Everything must still stay within the existing memory bound for that pass, and the code must still fall back to probing when memory is short.

Today, once the probes under one stamp pass `count / kPassProbes`, `ReadAllKeys8` fills `TAllKeys`. That struct holds a `std::vector<uint32_t>` of record numbers (only when there is an indexer) and a separate `std::unique_ptr<char[]>` holding every whole record. `KeyBytes` maps a position to its record and returns the key's offset in `Table`. The binary search then compares against those bytes. This is correct, but with up to `kMaxAllKeysBytes` of records, every level of the search lands on a different cache line and often a different page. Indexed tables make it worse: each probe reads the record number first and only then the key. The two allocations use ordinary pages, so TLB misses add up too.

My plan has three parts. First, put everything in one `platform::TLargeBuffer`, which gets large pages where the system offers them. It holds the probe tree's numbers first, then the record numbers padded to a multiple of 64 bytes, then the records. Second, build a probe tree over the positions, which I want to keep to at most 1 MiB. The first levels of a search then compare numbers in one small array, and only the last few probes read real keys. Third, read the table with a split parallel read instead of a single `PReadAll`. I could keep the vector and the `unique_ptr` and allocate the tree on its own, but then the tree would fall outside the budget check and nothing would benefit from large pages. So `Records` and `Table` become raw pointers into `Memory`, with `Positions` holding the count. A null `Records` still means positions are record numbers, which keeps the meaning the empty vector had.

For the last probes I need `RawKey`. It returns the field's bytes (one byte for a `Char` field, otherwise `Width`) as a view that may contain a zero terminator, and an empty view when there is no record. `PrefetchRange` lets the final few positions be fetched together: `PrefetchRecords` walks the record numbers in steps of 16, which is one 64-byte line of `uint32_t`, clamped to 1..`Positions`. Then the keys follow, so the search waits once for the numbers and once for the keys instead of once per probe. The tree's numbers must agree with the comparison the search uses. Case-insensitive comparison (`CompareBytesI`) probably has to be folded when the tree is built or when it is used, and I need to check that path.

Several edge cases need care. The budget now counts tree, padded record numbers and records together, so a table that used to fit may just miss the limit, which is acceptable. An empty buffer from `Allocate` replaces the old `bad_alloc` catch and returns false. A short parallel read also returns false, so the searches keep probing. `KeyBytes` must keep rejecting position 0, positions past `Positions`, records past `Whole`, and a zero `Width`. `RecordBytes` behaves as before.

Tests should check that seeks return the same record with and without the pass. That means covering indexed and unindexed tables, one-character fields, keys with embedded zero bytes, case-insensitive seeks, keys below the first and above the last, and tables small enough that the tree has few levels. They should also check that a change to the file or the index after the pass drops the in-memory keys, and that a table just over the byte limit falls back to probing.